The test harness cannot reach the processor's linked pedal gain state, so chain tests cannot check or reset it directly. Tests need to read and write that value, for example to confirm it stays bit-identical across operations or to seed it for deterministic runs.

This is a test-access helper class with static accessors that expose private members of VortaneAudioProcessor, such as chainLimiterGainLinked, chainLimiterReleaseCoeff and chainPedalGain. There is already one for the per-channel pedalGain array, but none for pedalGainLinked. That gap probably means any test touching the linked pedal gain path cannot inspect or set it. I will add chainPedalGainLinked, returning a float reference. This copies chainLimiterGainLinked, so tests can both read and write it, and I need no new public API on the processor itself.

The processor has to declare pedalGainLinked, and its friendship with this accessor class has to cover the new member. I should check both. On the test side, a sameBits helper built on memcmp goes next to bitEqual. A test should then confirm that pedalGainLinked is bit-identical where it should be, for example after a reset or after the same input is processed twice. An exact float compare would treat -0.0 and 0.0 as equal and NaN as unequal to itself, so memcmp is the better choice.